In equational mode, asking for the BRIMOT target leaves an empty .brm file, wiping out any earlier one, and prints a vague "to do !". Asking for -intern says nothing at all. Both should behave like -sc: state that the generation is incompatible with the equational mode, leave any existing file untouched, and let the run go on.

Today each entry of table_cibles pairs an equational writer with a fichier_equationnel flag. For -sc that is sc_equationnel with false, so only a notice appears and no file is made. For -intern it is rien with false, so nothing is said. For -brimot it is ecrit_automate<&b_automaton::BRIMOT_put> with true. The file is therefore opened and left empty, and "to do !" comes out on stderr, probably from that writer. I could add a brimot_equationnel copy of sc_equationnel. Instead I will drop the flag and make a null equational writer mean "no file". A sans_equationnel name then feeds a single incompatible_equationnel notice, which covers SC, BRIMOT and FBA without three copies.

The tests need to pin several things down. The stderr order must be SC, then BRIMOT, then FBA, when the targets are asked for as -intern -c -sc -brimot. An earlier g.brm must keep its contents. -c must still be written in the same run. Each of -brimot and -intern asked for alone must give its own notice. The corpus and text checks must expect no .brm file. In this name-check table the -brimot equational case still expects "", but now because no BRIMOT file is written at all, not because it stays empty, so its comment has to say that.